The comment on the IRO and IRO1 globals only calls them "working globals of the line and the arrow". It does not say which drawing routine leaves which colour there, or whether pages may reuse them for their own colours. Maintainers need that stated before relying on either value.

Right now the declaration of IRO and IRO1 carries a one-line comment that hints they are state the line and arrow routines depend on. As far as I can tell they are only written, never read, by DrawStepsNumberLine, StepArrow, StepArrowSecond and StepArrowSecondMove. Pages for Torvane, Almeno and Pellith already overwrite them for their own colours just before drawing, and the vague wording makes that look like a hazard. Around the same work, StepTaskSetup stops setting KAI and V_sa(1) and passes the start X_sa(2) straight to StepMoveLoop, so its header drops "KAI 2" too.

I'm keeping the extern globals rather than moving colours into locals, because the pages depend on them. Instead I'll document exactly what each routine leaves. IRO holds the last tick's colour after DrawStepsNumberLine, which is 0 on kStepsSpan, or the move's colour after StepArrowSecond or StepArrowSecondMove. IRO1 holds the move's colour after StepArrow. A move's colour is 3 going right and 5 going left or staying on the start, and the zero-length move is the edge case worth spelling out. A test should pin IRO1 to 3 and 5 for right and left/zero moves, and IRO to 0 after drawing the steps line.